The two catalogue kinds, variables and indicators, are told apart across the code by comparing the raw Italian type name, sometimes against "Variabili" and sometimes against "Indicatori". Key and description column names are built by chopping the plural and appending letters. The metadata export and its template choice work this way too. This is fragile: one typo or renamed label quietly builds wrong SQL or picks the wrong template. Kind detection and the metadata table and column names should have one shared definition used everywhere, with unchanged behaviour.

In the export code, `exportMetadataQuery` checks `tipo` against "Variabili" to choose between the variables SELECT and the indicators SELECT. It then builds the WHERE clause from `tipo.left(tipo.size() - 1)` plus an "e": "Variabili" becomes "IDVariabile" and "Indicatori" becomes "IDIndicatore". `exportTemplatePath` makes its own comparison of `ctx.CurrentTipo` with "Variabili" to choose "DatiTemplateVar" or "DatiTemplateInd". The column name comes from string surgery on a display label, so the SQL is correct only by coincidence of Italian spelling. Other modules, such as the catalogue queries, grid descriptions, table notes, sheet query and query builder, repeat the same tricks, and some test for "Indicatori" while others test for "Variabili".

I'm moving all of them onto one shared kind classification plus a single record of the metadata table, key and description names per kind. Here that means classifying `tipo` once, branching on the kind, and taking the key for the WHERE clause from the shared record. Patching each call site with a local ternary would keep the duplication that caused the problem.

One detail I need to confirm: the shared key is spelled "IdVariabile"/"IdIndicatore", while the old export text used upper-case "ID". Column names are probably matched case-insensitively by the database, but I want to check that. I also need to check what the classifier returns for a string that is neither name. Before, anything other than "Variabili" fell into the indicators branch, and `descriptionStatement` should keep returning an empty string for unknown types. The loop still ends every term with " OR ", so the trailing "OR" is still chopped.

Tests should cover the export query for both kinds with several codes and a code containing a quote. They should also check the template path for each kind and the output of the rewritten catalogue and description queries.